The test that checks what happens when someone types a room name into a room window's selector and presses Enter sits among the room window layout tests. Those tests are about how the window looks, but this one is about which join command reaches the server. It belongs beside the typed-command tests, which already check what typed input sends. Move it there and keep every case as it is: a country prefix, a prefix in other letter case, a whole country, a name with no country, and an offer picked with Down. The room window suite should no longer carry it.

The room window suite declares typedRoomIsJoinedAsTyped and its _data function in its private slots and defines them after typingReplacesTheSelectorPrompt. The test builds a Connected rig, shows and activates the frame, and opens a room window with NewRoomWindow. It types into the "roomSelector" combo box and sends Return to the completer popup if the popup is visible, or to the selector if it is not. It then compares c.Sent() with one expected join line. What it pins down is the command sent to the server, not the window's layout, so the typed-commands suite is probably the better home.

I am moving it rather than copying it, because two copies would drift apart. The body stays word for word. Each row checks something different. "a" and "germ" must go out as typed, even though the country list offers matches. "Germany" matches exactly. "linux" matches nothing. With pickFirstOffer set, a Down into the popup must send the offered "Germany" in place of "germ". The assertion that the popup is hidden after the key press stays too, so the test still proves the Return was used up and the list closed. The key release still goes to the selector.

The typed-commands file needs headers it probably lacks now: QComboBox for the selector, QCompleter for completer(), and QAbstractItemView for the popup. It also has to reach the Connected rig, Control<T>, RoomWindow and NewRoomWindow. I still need to check that its existing includes already cover these. In its class I declare the slot pair after noteColours, and I put the definitions before QTEST_MAIN. In the room window suite I drop the declarations and the definitions and leave typingReplacesTheSelectorPrompt as it is.

The test depends on focus, because it waits with QTRY_VERIFY for the selector's line edit to select its prompt text. So the new suite must also show and activate the frame before it types. Elsewhere, one login dialog row depends on letter case: "server in other letter case" and its "upper case" setup. I am leaving that row out as well.